When a compared load is picked into a slot on the comparison window, the slot's fields should show the record's description, bullet weight, ballistic coefficient and muzzle velocity exactly as stored, however long they are. Nothing should be cut short, because the user must see the true stored value and not a clipped copy.

A pick reaches the comparison window as a ComparedLoadPick carrying a slot number and four strings, and takeLoadPick puts them into that slot's lblTarget%1Info, txtBulletWeight%1, txtBallisticCoefficient%1 and txtMuzzleVelocity%1 fields. I suspect those fields, or the path that fills them, limit the text length. A QLineEdit's default maxLength would silently clip anything past its limit. The same concern shows up in the gun recoil window, the BC calculator and the gun and load editors, so this is one part of making stored text pass through whole everywhere. The fix belongs where the slot fields are set up or filled, so the full string is kept. Trimming values at the record source would be the wrong fix, since the stored record is the truth.

The test should pin down all four fields at once. I'll use strings of 40000 characters, each filled with a distinct character, and check that every slot edit's text equals the pick's string exactly. Any truncation then fails loudly, and a value landing in the wrong field would also show up.